The main window's menu bar has only two entries, "Communication" and "LCD Settings", which match the laid-out windows. There is no way to open the traffic monitor window from the program. Users who want to watch what passes over the serial link have no entry point to it. Add a "Tools" menu after the two existing entries, with a "Traffic Monitor" item. The item should bring up that window the same way the other secondary windows come up. The monitor should close along with the main window, and the main window should expose it while it is open, as it does for the others.

Right now frmMain builds its menu bar with two plain actions, mnuComm and mnuConfig. Each is connected in connectHandlers to a click handler, and those handlers call the bringUp template on a QPointer member, frmComm_ or frmLCD_. The destructor deletes both of these windows, and closeEvent closes each one if the pointer is still live. commWindow() and configWindow() hand them out to other code. The frmTraffic window exists but nothing in the main window creates it, so there is no way to reach it.

The first two entries are top-level actions rather than menus, and they stand for the windows the program has always had. I don't want to add a third bare action beside them. That would blur the line between those and the extra things the program offers. Instead I'll add a QMenu called mnuTools, labelled "Tools", with a "Traffic Monitor" action called mnuTraffic under it. Later tools can go into the same menu. The object names follow the existing mnu prefix so tests and lookups can find them.

For the window itself I'll copy the existing pattern exactly. I add a QPointer<frmTraffic> frmTraffic_ and a mnuTraffic_Click that calls bringUp(frmTraffic_), so a second click probably raises the open window instead of making another one. QPointer matters here because the user can close the monitor on its own. The null checks in closeEvent and the delete in the destructor then stay harmless when the pointer has already gone null. trafficWindow() returns the pointer, which is null when the window isn't open, matching the comment on the existing accessors. The header needs forward declarations for QMenu and frmTraffic, plus the new members and handler. The source file needs the frmTraffic.h and QMenu includes.

The layout test counts the menu bar's actions. With the Tools menu added, its count goes from 2 to 3, and it should check that the third entry's text is "Tools", after "Communication" and "LCD Settings". A further test could trigger mnuTraffic and check that trafficWindow() becomes non-null. It could also check that closing the main window closes the monitor.